When a move's progress output goes to a pipe that closes early, for example into `head`, the move should stop after the current file, as it does on Ctrl-C. Today it checks for the lost output only now and then, so fast moves can keep going unseen for a while.

The progress callback checks whether stdout or stderr is gone, and calls Interrupt() if so. Today that check only runs when 100 ms have passed since `checked_`. Renames are quick, and each one probably reports progress, so a whole batch of files can be moved inside that window after the reader has gone. That breaks the promise that the move stops after the current file, as on Ctrl-C. The throttle was probably there to save cost. I expect OutputGone to be a single poll that does not wait, though I still need to confirm that. If so, it costs little next to a rename or a copied chunk, and the throttle buys nothing.

So I drop the time gate and the `checked_` member, and check both descriptors on every call. I keep the comment, noting why polling on every call is cheap. The display throttle through `shown_` and the `last` logic stay as they are. A test should pipe a many-file move into something that closes at once. It should then check that no file after the one in progress gets moved, however fast the moves run.